Saving a profile file at the end of a command can still lose someone else's change. The on-disk check happens well before the rename, and a file written in that gap is simply overwritten. A save that is killed midway leaves a visibly named temporary file beside the profile. Only the old mode bits carry over to the new file. Reading a profile path that turns out to be a FIFO or other special file can hang. I want saves that keep changes made at the last moment, that rarely leave debris, and that keep the replaced file's identity. Tests should be able to inject a specific system error rather than always EIO.

Today `ReplaceFile` creates a temporary file next to the target with `mkstemp`, under a name like `.name.il3-XXXXXX`. It copies the old file's permission bits, or a umask-derived 0666, writes, fsyncs and closes the file, then `rename`s it over the host path. The caller's `flush` compares the identity it saw when it parsed the file with the current one and replays pending writes on a fresh parse if they differ. Everything between that comparison and the `rename` is unguarded, so a write landing in that window is lost. Plain `rename` also gives us nothing back to notice it with. `SyncFolderOf` derives the folder from the host path and fsyncs it. `ReadWholeFile` opens and `read`s blindly, which blocks on a FIFO.

I want to split the save into a write step and a commit step, held by an object (`Replacement`) that cleans up its own temporary file in its destructor. The write step first tries `O_TMPFILE` in the folder fd, so nothing has a name while the bytes go in. A process killed while the bytes go in then leaves nothing behind. The file gets a name only at commit time, by `linkat` through `/proc/self/fd`. If unnamed files are unsupported, or `/proc/self/fd` isn't usable, it falls back to an exclusively created named temporary file. A temporary name can exceed the folder's name limit, so I ask `fpathconf(_PC_NAME_MAX)` and let a helper build the name. When an old file's identity is to be kept, the temp file starts at 0600 and gets that identity applied before any content goes in. That way nobody else can read it while its owner and mode are still ours rather than the old file's.

Commit uses `renameat2`. When replacing, `RENAME_EXCHANGE` swaps the names, so the temp name now holds exactly what had the real name at that instant. If its device and inode match the expected stat, it is the file we already merged against and I just unlink it. Otherwise it is a regular file someone slipped in, and I open it and hand the fd back as `displaced` so the caller can merge it. When creating, `RENAME_NOREPLACE` turns a concurrent creation into `NameTaken` instead of a silent overwrite. Where `renameat2` flags are unsupported (EINVAL, ENOSYS, EOPNOTSUPP) I fall back to plain `renameat` and stop claiming anything was swapped. Folder locks in the caller remain the main serialisation. The exchange only covers writers that don't take those locks.

I considered simply moving the identity check closer to the rename. That still leaves a gap, and it can't tell us what was actually displaced, whereas the exchange answers that atomically. I also add a short wait, using read leases, for other processes that still hold the file open for writing. A lease is refused with EAGAIN while a writer exists, so I poll it for up to 1000 one-millisecond pauses, and give up immediately on any other error.

Smaller fixes come with this. `writeAll` sets errno to EIO on a zero-byte write, so the reported error is never stale. `ReadWholeFile` opens with `O_NONBLOCK`, insists on `S_ISREG`, and reads through a shared `ReadAll` that uses `pread` from offset 0, reusable on an fd we already hold. The errno-to-French text moves into a shared `FrenchReason`. Faults now carry an errno, so `SetSaveFaultForTesting` takes one, defaulting to EIO. `SyncFolder` takes the folder directly, and the caller collects folders to flush once per command. `flush` now goes through `SaveProfile` with `SaveLocks`. `ResetProfileCacheForTesting` must clear the folder set too.

Tests should pin down these cases. An injected write or rename fault with ENOSPC yields that reason and leaves the old file intact, with no temporary left in the folder. Replacing a file out of band between check and commit produces a `displaced` fd whose content gets merged. A file created concurrently gives `NameTaken`. A replaced file keeps its owner and mode. A FIFO at the path neither blocks nor is read as a profile.